Gamma, LnGamma and the helpers behind them are slow for ordinary arguments, which matters because they sit in hot loops of callers that evaluate them many times. The time goes into long chains of dependent long double operations: the argument reduction toward [2, 3) and the series evaluations. I want these functions to run noticeably faster on moderate arguments while giving the same results to within their existing accuracy. That includes values near the poles at non-positive integers, exact integers, and the region between 1 and 2 where LnGamma is near zero.

Today `Reduce` walks the argument into [2, 3) one unit at a time. While x ≥ 3 it subtracts 1 and multiplies `r.num` by the new x. While x < 2 it multiplies `r.den` by x and adds 1, and before each of those steps it checks whether |x| ≤ kSmall; if so, it switches to the reciprocal-gamma series and stops. Every multiply waits on the one before it, and so does the loop test. The series in `SinPi`, `GammaReduced` and `LnGamma` all go through `Horner`, which is one long chain of N - 1 dependent multiply-adds. Neither pattern lets the processor overlap any work, so latency, not arithmetic, sets the cost.

For the reduction, I can count the steps in advance instead of discovering them. For x ≥ 3 the count is `int(x) - 2`. The reduced value is x minus that count. The numerator is the rising product of the reduced value over that many terms, which I compute as two interleaved partial products and multiply together at the end, halving the chain. For x < 2 I take the nearest integer i0 with the 0x1.8p52 add-and-subtract trick, which holds because |x| stays well below 2^52. A step can only land near zero at k = -i0, so the small case is exactly "i0 ≤ 0 and |x - i0| ≤ kSmall". In that case z = x - i0, and the denominator is the rising product of x over -i0 terms times z·1/Γ-series(z). The i0 = 0 case gives an empty product of 1, which matches the old behaviour of stopping immediately. Otherwise n = 2 - floor(x) and the reduced value is x + n. On [2, 3) nothing changes. Every x + k is exact in long double because x is a double of modest size, so the only change in rounding comes from the order of the multiplications, and that stays within the error budget. Because the counts come from the double itself, `Reduce` and `GammaReduced` should take a double. I still need to check that every caller passes one.

For the series, I evaluate with Estrin's scheme: combine coefficients in pairs with x, then pairs of pairs with x², and so on. That cuts the dependent multiplications to about log2 N. Splitting Horner into two halves by hand would only gain a factor of two and would need per-table tuning. Estrin's usual drawback, error growth for large x, does not apply here. Every argument is small: d·d in `SinPi`, r.x - 2 in [0, 1), t in [0, 1) and z within kSmall. Unroll pragmas let GCC flatten the loops for each fixed N. The new function is not constexpr, so I have to confirm that no constant-evaluated table uses it.

`OddTrunc` currently pays for `fmod(trunc(...))`. Every double from 2^53 on is even, so a cast to int64 guarded by a < 2^53 gives the same answer, and NaN and infinity still return false. Power in the other module gets a similar cheap bit-pattern test on its common path.

Tests should compare Gamma and LnGamma against the current outputs, or a high-precision reference, across the domain. They should cover exact integers and the boundaries 2 and 3, values just below 3 and near 13, and half-integers. They should cover negative values within and just outside kSmall of each non-positive integer down to the most negative accepted argument, the pole checks, and LnGamma on [1, 2) including exactly 1. `OddTrunc` needs checks at large odd values below 2^53, at 2^53 itself, and at negative inputs.